The shop window always lists every item of a queried shop, so anyone who has already exported part of a shop has to pick through items they have done before to find the new ones. I want a "只看新宝贝" check box in the free space left of 全选 that, when ticked, lists only the items never exported. The count label should count what is listed, and the box should stay as it was left the next time the window opens. The count label and 全选 must keep their current places and sizes.

Export already feeds the shop history. Each written row goes to the history's recorder with its item id, title, price and the file's absolute path. A resumed export sends the rows already in the file again, in case an earlier run was killed before its history got them. So the "has this item been exported" question already has an answer. What is missing is the window side: a box, a filter on the listed rows, a count that follows the filter, and a setting that outlives the window. I also expect the query to record every item it lists into the history, because the test should check that too.

The test belongs beside the other ShopWindow tests and uses the same fixture helpers: find by control name, query, shownRows, links and flush. It needs its own state. I point QSettings at a config folder inside the test's directory so the remembered choice cannot leak in from, or out to, the developer's real settings. I seed a history file in that directory with three items of shop 2 (杭城潮流馆二店, which has 12 items), at indices 0, 4 and 7, as if they had been exported to "earlier.csv". Then I start the recorder on that file. The History object is scoped and closed before the recorder opens the same database.

For layout I don't want to pin the box to exact pixels. That would break on any font change and says little about what matters. Instead I pin what the design requires. The count label stays 74 by 24 and 全选 stays 40 by 30. 全选 stays at the designed offset from the label, taken from their places on the tab (15,405 and 192,399). The box lies wholly between the label's right edge and 全选's left edge. The box starts unchecked, and its text is checked exactly.

For behaviour, an unfiltered query shows all 12 rows. I click the box at a point 8 pixels in and halfway down, so the click lands on the indicator and not on a stretch of empty widget area, then flush the window. The box is checked, 9 rows show, the label reads "共:9条", and no listed link's item id (via itemIdOf) is among the three exported. Checking ids, not only the count, catches a filter that drops the wrong three rows.

Persistence needs two checks. After flushing the recorder, the history holds 12 shop items for that shop name, which shows the query recorded what it listed, exported or not. Then I replace the window with a fresh MainWindow on the same window state. The new box must come up checked, read from the settings. Unchecking it must bring back all 12 rows and "共:12条". That also pins the edge case that unticking restores the full list rather than leaving the filtered rows in place.

The test leans on two things that probably need a look. First, the box needs a control name, kNewOnly, in the control namespace. Second, a replaced window has to pick up the setting at construction. If the main window reads settings lazily, it should change to read them when it is built. The new test also pulls in QCheckBox, QSettings and the history and recorder headers.